Test files each carry their own identical copy of a seeded random-byte generator used to build incompressible payloads. The copies can drift apart and every new test must paste another one. The tests should share a single definition and produce the same bytes as before.

This backup test file defines its own randomBytes(n, seed). It seeds a std::mt19937 with the given seed, fills a string of n bytes, and casts each generator output to char. The zip archive test has a word-for-word copy of it. Other tests probably want the same helper, and keeping several copies in step is fragile. I'm moving the function into the shared test support area as testsupport::randomBytes, beside Subprocess and TempDir. Each file then includes support/RandomBytes.h and brings the name in with a using-declaration, so none of the call sites change. Once the helper is gone, <random> has no other user here, so I'm dropping that include.

The shared version has to keep the same signature and the same mt19937-based byte sequence. Tests may depend on particular seeds producing data that does not compress, or on sizes that line up with zip entry boundaries. A quick check that a given seed and length return the same bytes as before would pin that down. The new header and its source also need to be added to the test support build target.